Carving a large database converts a timestamp to local time for almost every record, and that path costs more than it should. Each lookup reads the TZ environment variable and compares it to the last one seen. Each new two-day span costs two localtime_r calls, even when records simply move forward in time. Printing a date builds a full set of wall-clock fields when only the year, month and day are used. I want this cheaper on large files. A TZ change between reads must still be honoured, so one read never shows another zone's times.

Today checkedSpan keeps a thread_local SpanCache and calls followZone on every lookup. followZone does a getenv and a strcmp against the stored zone text before anything else happens. When a span's slot is empty, checkedSpan calls localtime_r on the span's first second and again on its last second (first + kSpan - 1). It trusts the span only if tm_gmtoff and tm_isdst agree at both ends. Records a few hours apart, like a call history, keep moving into fresh spans, so that is two conversions per new span plus the environment check per record.

The environment check can be hoisted. A carve is one read, so the caller can pin the zone for its duration. I'll add a small RAII hold with a thread-local nesting count. The first hold runs followZone once; while any hold is alive and the cache is known, checkedSpan skips followZone. When the cache is not known, because the TZ text was too long for the buffer, the hold does nothing special: checkedSpan still calls followZone, which returns false, and every moment is converted one by one as before. For that to work, the cache has to move out of the function into a namespace-scope thread_local, next to the hold count. Releasing the last hold only decrements the count, so the next lookup without a hold compares TZ again and drops stale spans.

For the conversions, I'll compare a span's first second with the first second of the next span instead of its own last second. The claim still holds: no zone changes its clocks twice within the stretch from one span start to the next (the closest changes in the zone database are four days apart, and a span is two days). The gain is that the conversion of `after` is exactly the start of the following span. I'll keep it in the cache as `next`, with its time, so a record moving into that span reuses it and pays one localtime_r instead of two. A change exactly at that boundary now rejects the span, which only falls back to per-moment conversion and costs no correctness. `next` has to be cleared when followZone forgets the spans. It also has to be marked invalid before localtime_r writes into it, so a failed call never leaves half-written data that looks valid. The comment on kSpan needs rewording to match.

The date-writing path calls wallClockFields on midnight of the day only to read tm_year, tm_mon and tm_mday. I'll pull the days-to-civil-date arithmetic out of fillFields into a public civilDate that returns year, month and day. fillFields keeps using it, so its output does not change. writeWallClock then calls civilDate directly and skips the time-of-day fields. The header needs declarations for civilDate and the hold class.

A hash-keyed or larger span table was another option. But the slot-per-span-number scheme already suits records that step back and forth, and the missing piece is forward motion, which the cached next start covers directly.

The test should pin down the hold's semantics. Inside nested holds, a lookup under UTC keeps reporting offset 0 even after TZ changes to +05:45 mid-hold. After both holds go out of scope, a lookup under the new zone reports the +05:45 offset, and its hour and minute differ from the held read by 5 h 45 min. That shows both that the hold keeps its zone and that the cache lets go of it afterwards. The existing test that follows a TZ change without a hold should keep passing unchanged.